The groove's reverb send bus runs on every audio block, even when no lane is sending anything to it. The band-limiting filters and the reverb are processed and mixed back in whether or not any send is up, so a kit with all verb sends at zero still pays the full reverb cost. I want the send bus to cost nothing while it has nothing to do. It must still let a tail ring out completely after the sends drop, with no audible cut-off and no stale residue when sending resumes.

Right now processBlock clears sendBuffer at the top of each block. Each lane whose verb send is above 0.01 adds into it, scaled by 0.9 times the parameter. Then, with no condition, both channels go through sendHighPass and sendLowPass, then reverb.processStereo, and the result is added at 0.9 into outL and, when there is a second channel, outR. The clear, the filters and the reverb all run even when no lane passed the 0.01 threshold. That is the waste: the bus has no idea whether it has any work.

The obvious fix is to skip the bus whenever no lane sends this block. That would chop off the tail the instant the last send drops, which is audible. So I need two things. I track whether anything was sent this block with a local sending flag, and sendBuffer is cleared lazily, only when the first lane actually adds to it. I also keep a persistent sendBusAsleep state, so the bus keeps running on silence after the sends stop. When awake but not sending, I clear the buffer and process it anyway, so the reverb and filters ring out on zero input.

Deciding when the tail is over also has to measure something. A fixed timer alone could cut a long tail, and a level check alone could trip early on a quiet gap inside a tail still moving through the delay lines. I do both. After the reverb I take the peak of both returned channels in the same loop that mixes into the output. If nothing was sent and that peak stays under a floor of 1e-7, about -140 dB, I count the block's samples. Once the count reaches 0.25 seconds at the current sampleRate, the bus goes to sleep. The quarter second is roughly three times the reverb's longest comb-plus-all-pass path of around 75 ms, so no echo is still in flight. Any block that sends, or any peak at or above the floor, resets the count to zero. I write that test as not (peak below floor) rather than peak at or above floor, so a non-finite peak, if one ever got through, would keep the bus awake rather than put it to sleep.

When the bus goes to sleep I reset the reverb and both filter pairs. What remains is below -140 dB anyway, and clearing it means a later wake starts from a clean state, not from a leftover residue. While asleep with no sends, the bus adds nothing to the output, and sendBuffer is never touched.

Other places have to agree with this. prepareToPlay resets the reverb, so it should start the bus asleep with a zero quiet count. The early-return path in processBlock already resets the send filters, so it should mark the bus asleep too. Whether the reverb is also reset on that path still needs a look, since a wake must start from silence. The two new members, sendBusAsleep and sendBusQuietSamples, need declaring alongside the other send-bus state in the processor's header.

A test should pin down four behaviours. With every verb send at zero from the start, the output should match the dry mix exactly. After a send is active and then drops, the tail should keep coming for at least the quiet time and only stop once its level has stayed under the floor. After the bus sleeps, output should match the dry mix again. Waking it should give the same result as a freshly reset reverb fed the same input. Checking a range of block sizes would also confirm that the quiet count behaves the same whether the blocks are small or large.